The Window class exposes more than its callers need: change signals for safe-area insets, status bar style and interface style, plus the internal helpers for becoming key and finding the front screen. The public interface should shrink to what callers actually use, keeping the class easier to maintain.

Right now each setter compares the new value with the stored one, returns early if they match, and otherwise stores it and emits a change signal. setNeedsStatusBarAppearanceUpdate asks frontViewController for its preferredStatusBarStyle, using 0 when there is no front controller, then does the same compare-and-emit. Those comparisons exist only to avoid needless emissions. Once the signals go, they serve no purpose, so each setter becomes a plain assignment. I prefer that over keeping the signals "just in case", because an unused signal is still interface that someone has to maintain.

I also want to move makeKeyWindow and frontViewController into the private section. makeKeyAndVisible stays public and keeps working. Before doing this I need to search the project for any connect calls on the three signals, including string-based SIGNAL() uses that would only fail at runtime, and for outside callers of the two helpers. A test should check that the insets and style setters still store their values, that isDarkInterface follows the override style, and that the status bar style comes from the front controller, or is 0 when there is none.